The control's five image windows are all plain image windows. The 3D pane never shows the volume rendering: the control's image for pane 4 comes back empty even after a series loads. The axial, sagittal, coronal and path windows do not report MPR interaction back to the control. At start-up, neither fourth-pane window is shown or hidden according to the view mode. The 3D window should display the VR builder's image, and the four MPR-style windows should call back to the control. Only the window that the current view mode names should be visible in the fourth pane.

Today MakeImageWindows makes every window through one helper that news a GXImageWindow, creates it as a child and registers the control as its callback. The 3D window gets the VR and MPR builders as user data under keys 0 and 1, and the three planes get the MPR builder under key 0. The path window gets its MPRCROSS plugin removed after creation. None of these windows is tied to the VR builder as a renderer, and none has an MPR callback, so the volume image never reaches the 3D pane and plane interaction never reaches the control through IGXMPRImageWindowCallback. Nothing here sets visibility either, so at start-up the fourth pane does not follow m_viewMode.

I am switching the members to the specific window types: a GXImageWindow3D for the volume, and GXImageWindowMPR for axial, sagittal, coronal and path. The shared helper shrinks to Create plus RegisterCallback on a window the caller has already allocated, so each branch can construct its own type. The volume window then gets SetVRBuilder and the MPR windows get SetMPRCallback(this). For the path window I strip MPRCROSS before Create, keeping the null check on the plugin manager. It still needs a look whether anything in Create would otherwise bring the cross-hair up. At the end I show the path window when m_viewMode is 0 and the volume window otherwise.

Destruction can no longer use one loop over a single pointer type. I delete the 3D window on its own and first, because it leaves the VR builder's listeners as it goes, and that has to happen while the builder still exists. After that the four MPR windows are deleted in a loop. In the header the getters and members change type, and an ImageWindows() array gives callers a uniform list. Braced lists that mix the two types no longer deduce, so those call sites need an explicit initializer_list of GXImageWindow*. The ternary that picks the fourth window needs a cast to the base type.

Tests should pin down that the volume window's VR builder and user data are the control's builders. The three planes should carry the MPR builder, the control as MPR callback, and the cross-hair. The path window should have no user data, the control as callback, and no MPRCROSS. Switching view mode should swap which fourth-pane window is visible. After loading, the volume window's image should equal the VR builder's image, and GetImageObject(4) should return it as well.